Several sources no longer match the project's clang-format style: long lines run past the column limit. Some headers also compile only because another include happens to pull in Qt widget declarations. I want the code to pass a format check, and I want each header to build on its own, with no change in behaviour.

In this header, `GetHotKey` is a one-line inline body that runs past the column limit the formatter enforces. Judging by the wrapped lines elsewhere, that limit is probably 100. The header holds a `QPointer` and probably names `QWidget` directly, but it includes only `<QPointer>`. That works today only because of whatever includes first, so a reordering or a leaner Qt header could break it. I am adding `<QWidget>` explicitly, and the toolbar source gets `<QMainWindow>` for the same reason. I am not using forward declarations, because `QPointer` needs a complete type in some uses. I am also not reshuffling include order.

The rest is purely mechanical formatter output. That covers wrapped `std::find_if` lambdas, `invokeMethod` calls, long conditions, and a comment rewrapped in the keyboard filter. None of it touches the logic: hot-key entries still mask with `0x7FF`. There is no behaviour to unit-test. What should hold is that clang-format reports no diffs and that each header compiles when included alone.